The backup run reads the store's layout on its own. When it snapshots the decoration folder and when it later sweeps leftover files out of the backup target, it lists folders directly and uses a private pattern to decide which top-level names are month folders. That duplicates knowledge the store already has about its own layout. The backup should follow the store's definition of its folders so the two cannot drift apart.

Right now `BackupRun::snapshot` lists the decoration folder with `Zel_FolderEntries(albumPath(kDecoration), false)`. `removeLeftovers` walks `m_target` with `Zel_FolderEntries(..., true)`, keeps only the top-level names that match a five-digit regex, and then lists every month folder under each one before appending `kDecoration`. So the backup has its own private rule for which folders hold photos, and it has to stay in step with how the store names them. The store-side helpers in `creation/StoreFolders.h` are a better owner of that rule. I can read the decoration names through `FolderNames(m_album).names(kDecoration)` and get the month folders of the target from `Zel_StoreMonthFolders(m_target)`, taking each `path`. With that, the regex and the QRegularExpression include go away. `Zel_FolderEntries` then has no callers left, so I'm deleting it from the platform header and its implementation.

The sweep order changes only slightly: `kDecoration` now starts the list rather than ending it. That should not matter, because every folder is processed independently against `keep`. Something to check is whether `Zel_StoreMonthFolders` accepts exactly the same top-level names the regex did, and whether it handles a missing target folder as quietly as the old opendir failure did. A test should make sure that a stray non-month folder in the backup target is left alone, that leftovers in month folders and in the decoration folder are still removed, and that the snapshot still picks up decoration files.